After a write succeeds, the dataset re-reads its rows and relocates the current record. If that re-read throws, the dataset keeps showing stale rows, or a half-cleared state, as if it were still browsing. When the list cannot be re-read, it should be closed cleanly and its views told so.

In rereadAndLocate, I reset m_insertedAt, m_buffer and m_old, then call readRows(). After that comes the switch to State::Browse and the placement of m_row on the first row. If readRows() throws, none of that runs. The exception escapes with m_store still holding whatever was there before, which could be old rows or partly loaded ones. m_state, m_row, m_bof and m_eof keep their pre-write values. The write has already reached the database, so those rows no longer reflect reality, yet attached views keep showing them.

I will catch everything around readRows(). In the handler I clear m_store, set m_row to -1, set both bof and eof, and go to State::Inactive. Then I emit reread, stateChanged and currentRowChanged so listeners refresh, and rethrow so the caller still sees the error. I prefer this to swallowing the error or quietly retrying. The caller has to know the refresh failed, and an empty, inactive dataset is honest about it. A test should make readRows throw after a write and check three things: the exception propagates, the state is Inactive with an empty store and row -1, and all three signals fire.